The C++ sources, and the tests most of all, follow no single layout. Braces on structs, classes, enums and functions sit on the opening line in some places and on their own line in others. Long string concatenations break before the `+` in some places and after it in others. Includes are not in order, and trailing comments use uneven spacing. This adds noise to every review and makes edits create layout churn. I want the code brought to one consistent style, with no change in behaviour or test results, so that later changes show only real edits.

The test file mixes layouts. `Generated`, `PresetCase`, `ScenarioCard` and the local `Ev` open their braces on the declaration line, and `PresetCard` is a one-line empty class. `operator<<` for `PresetCase` is a one-line function. The ffprobe and ffmpeg command strings in `decodeStamps`, `decodeAudio` and the `StampReader` test break lines with the `+` at the front of each continuation. The other sources that change with it have the same problems: the movie-writer header and its tests, and the card generator's encoder header. So this is a project-wide reformat, not a fix to one file, and I want one rule set applied everywhere instead of fixing lines by hand.

The target style is as follows. Braces for type and function definitions, and for enums, go on their own line. Control statements and namespaces keep the brace on the same line, as in `if (kind == "raw") {` and `namespace cardgen {`. Binary operators go at the end of a broken line, not at the start of the next. Short functions are never joined onto one line, which is why `operator<<` expands. Trailing comments get a single space before `//`, and aligned columns are narrowed to fit. Includes within a block are sorted, so `<algorithm>` and `<cstdio>` move up and `<set>` moves below `<memory>`. The `<gtest/gtest.h>` block stays apart from the standard headers. In the writer test, `<fcntl.h>` moves ahead of `<stdio.h>`. None of these headers depends on another's order, so sorting is harmless.

Re-wrapping long lines follows from a column limit. Overlong `EXPECT_*` lines with a `<<` message get the message on an indented continuation line, and long brace initialisers such as the ADTS header in `withAdts` go to one element per line once they no longer fit. The `INSTANTIATE_TEST_SUITE_P` lambda moves up to the call line, and its body is indented from the statement.

One spot needs care: `tinyScenario`, which builds JSON from raw string literals. Any break has to fall between `)"` and the `+`, never inside the literal, or the scenario text changes. The breaks there occur after `)"` and before `audio` or `extra`, so the JSON bytes stay the same. Inside the raw literals nothing moves. The multi-line command strings keep their content too. Only the position of `+` changes, and every space inside the quoted pieces stays put, so the shell commands are identical.

I am choosing a tool-driven pass over hand edits. Hand edits would drift again, and a checked-in formatter configuration lets anyone reproduce the layout. The main alternative is to keep the same-line brace style the test code mostly uses and only fix operator placement. But the headers and test code already disagree among themselves, so picking one rule for definitions and applying it everywhere is the least ambiguous choice.

For verification, the build must succeed and every existing test must pass unchanged, since no logic moves. The same holds for the preset cases, the damage scenarios and the stamp reader checks. I also want to run the formatter a second time and confirm it changes nothing. That proves the layout is stable and that later diffs will carry only real edits.